When the server refuses a sync, it sends one or more error messages and then closes the connection. Today a failed sync should surface the server's own reason rather than a generic closed-connection error. If the server gives several reasons, the last one should be reported and the earlier ones logged. An empty reason should map to a standard "no reason" text. Nothing may touch the local files or leave temporary files behind. Users need the server's actual words to act on a refusal.

A refused sync ends with the server sending its error messages and then closing the connection. The risk is that the sync command treats the close as the failure and reports that, so the server's explanation is lost. What I want is this: the command collects Error messages until the close, then fails with the detail of the last Error. Each earlier Error is logged under "hvclib::sync" at error level, so it isn't lost, and Warnings don't count as the reason. An Error whose detail is empty should produce the shared no_reason_text from the command header. That way every command words that case the same and the tests can refer to it by name. I'd rather put this in the common command handling than special-case it in sync. The reply order is the same for every command, and sync is only where I'm pinning it down first. Whether the other commands already route through it still needs a look.

The test has to cover three things. First, a natural refusal from the fixture server, a bad revision spec "#x", whose message must come back word for word. Second, a scripted reply of a warning and then two errors, where the last error is the one reported and the first is found in the logs. Third, a single empty error. In all three cases the local file has to keep its prior contents and no temporary files may remain, so a refusal leaves the workspace untouched. The test needs the command header for Command::Sync and no_reason_text.